Opening a grade file is slower than it should be. The grade grid and the group grid measure every cell of every column to fit the widths, even columns that stay hidden: most part-grade columns, the remark columns, the key and the internal columns. The colouring pass also looks up the grade for the same few point values again and again. A column that is hidden when the file opens should get its width only when it is shown. It must then have exactly the width a full fit would give, and saved or restored column states must still read correct widths.

Right now FitSpalten walks every column of the grid, hidden or not. For each column it measures the display text of every row in normal and bold fonts and then sets the width. After that it fits the row heights. FitLDSpalten calls it for the grade grid after a fill and after a zoom. The group grid goes through the same function. In FillLDGrid the key column and the two internal ones (sp.ID, sp.JG, sp.KursID) are hidden only late, after FillLerngruppen and UpdateNotenverteilung. So the fit that happens during those calls still measures them. On a large file with many part-grade columns switched off, most of the measuring work goes into columns nobody sees. Separately, applyLooks colours the whole grid cell by cell. Each cell calls GetLDZellAussehen with env_.noteZuPunkte, which looks the points up in the grade list, although a grid holds only a few distinct point values.

My approach is to put the deferral into the Grid itself rather than teach every show path in the widget about it. The Grid gets a column fitter callback and a set of unfitted columns. When FitSpalten runs over all columns (nurSpalte < 0) and meets a hidden one, it calls markUnfitted. If the mark sticks, which means the grid has a fitter, it skips the column. If there is no fitter, the mark is refused and the column is measured as before, so grids without a fitter keep working. The Grid fits a marked column from sectionResized, because a section that is shown again reports its new size from 0. Per the header comment it does the same before columnStates() reads the widths. That single hook covers setColumnHidden, the header menu and applied column states.

An alternative is to fit hidden columns lazily in every widget method that shows columns, such as SetSichtbareLDSpalten or HideLeereTLSpalten. But that misses the header and the state restore. The fitter has to size one column exactly as a full fit would. So FitLDSpalten and FitSpalten take nurSpalte: that column alone, whether shown or not, without the row heights. Row heights depend only on the shown columns, so refitting them per column is wasted work. The loop bounds need care: start at max(nurSpalte, 0) and stop at min(nurSpalte + 1, columnCount()).

Edge cases follow from this. A width set by hand must win, so setColumnWidth and autoSizeColumns drop the mark. clear() drops all marks, since the column indices no longer mean the same thing. fitUnfitted removes the mark before it calls the fitter so the fit cannot recurse through sectionResized. It removes the mark again afterwards in case the fitter set the width some other way. In FillLDGrid I move the hiding of ID, JG and KursID up to right after the part-grade visibility. That way they are hidden before any fit and never get measured. The fitters are installed in the constructor, one for asgLeistungsdaten through FitLDSpalten and one for asgLerngruppen through FitSpalten with no display function.

For the colouring I give applyLooksStill an optional pointer to a points-to-grade function, with env_.noteZuPunkte as the default. Inside applyLooks I pass a lambda that caches results in a QHash. That way each distinct points string is looked up once per whole-grid pass, and the single-row path stays unchanged. The cache must keep the case where env_.noteZuPunkte is unset and yield an empty string then.

A test should open a grade file with the points, course and part-grade remark columns switched off. It should check that the points and course columns and the ID column are hidden and marked unfitted. Reading the column states, which shows every column, must give the same string as a later full FitLDSpalten. That proves the deferred widths match a full fit. A width set by hand on a column must also survive hiding and showing it again. A later full FitLDSpalten with every column shown then replaces that width.